The Fields table packs several entries onto each line with uneven alignment. That makes it hard to scan, and any edit to a single field produces a noisy change. I want one entry per line, with no change to content or behavior.

Right now the Fields array, sized by FieldCount, lists its eight FieldText entries three to a line. The first column is padded by hand, but the second column doesn't really line up. For example, {"DateTime", "DateTime", 22} overruns the spacing the other entries follow. When someone edits a width or adds a field, neighbouring entries get rewrapped, and it is hard to see what changed. Putting one initializer per line fixes this. It is the layout a formatter naturally keeps stable once the trailing comma is present.

Order and values have to stay exactly the same: Port, Model, SN, FWver, DateTime, State, ErrCode, Result, with their display strings and widths. Other code probably indexes this table by position, and Port's nullptr and Result's zero width may be read specially. Nothing else needs to change, and there is no behavior to test beyond an ordinary build and a check that the output is the same.